The overlap window reads a comparison file only up to a bound, but that bound counts pairs it lists, not elements it reads. A file that repeats one pair over and over is therefore read to the end, however large. Any child element is also taken as a pair, whatever its name. When the file is damaged, the window gets nothing back and no reason, so the user cannot tell which file broke or where. A long read also cannot show its progress or be stopped.

The bounded read should end within its bound on any file and list only Pair elements. On a damaged file it should keep the pairs read before the damage and report where the damage is. It should also let another thread watch its progress and cancel it.

Today the bounded `ReadCRUDComparison` walks the file with an `ElementStream` and stops when `rows.size()` reaches `maxRows`. A repeated pair is skipped by the `keys` set before it is pushed, so it never moves the count. That means the bound does not bound the read at all for a file of duplicates. Every element is also read as a pair without checking its name. Any `XmlError` clears `rows` and resets `more`, so a truncated file looks the same as an empty one, and a file that cannot be opened looks the same too.

I will count every element read in the loop, whether it is a new pair, a repeat or not a Pair, and set `more` when one more element turns up after `maxElements`. Elements whose `Name()` is not "Pair" are skipped but still counted. The single `bool&` out-parameter cannot carry what the caller now needs, so the read returns a `CrudComparisonList` instead. It holds the rows, `more`, `stopped` (read from the optional `ReadGauge`'s `stop`), and a `ParseError` called `damage`, taken from `e.Parse()`. When that parse error is empty, the error came from opening the file, so I set `errorCode` to -1 and the reason to "the file cannot be opened". The rows gathered before the throw stay in the result. The gauge is handed straight to `ElementStream`, which lets another thread see bytes and elements and request a stop.

The unbounded overload keeps its old contract by returning nothing when `damage` is set. The header now needs `ElementStream.h` and `XmlError.h` because the struct and signature use `ParseError` and `ReadGauge`, so that include moves out of this file. The window probably needs a `Load(progress)` step and a place to say that the file is damaged, and the code that drives the gauge's progress bar also needs work. These still need a look beyond this function.

Tests should pin several cases. First, a file with a Note element, 50 copies of one pair and then a second pair: with a bound of 51 it gives one row and `more`; with 52 it gives both rows and no `more`. Second, a truncated file keeps its two earlier pairs, reports damage on line 5 with a non-empty reason, and still gives an empty result from the unbounded read. Third, a gauge whose `stop` is already set gives `stopped` and no rows.